The simulated Mac's titled windows cannot yet host the shortcut recorder in the settings window. A simulated window has no first responder, so shortcut fields cannot be focused by a click or by Tab, and closing the window cannot end editing. A window cannot show an alert sheet that blocks its own buttons until the alert is answered. Frame changes are also instant, with nothing animated. We need all three to behave as they do on a real Mac, so the recorder and the settings pane can be tested end to end without hardware.

Today the simulated window keeps a content tree and a frame, and it can save that frame under an autosave name. It also answers Return or keypad Enter by pressing the default button of the key window. Finding a button walks the tree by `ViewNode::Kind`, looking only at buttons and stacks. The test builds its buttons through `ViewNode::makeButton` with brace initialisation. The view node is moving to a generic `ViewNode::make` and an `as<View>()` lookup, so the tests need a small local `button` helper that fills a `platform::ButtonView` and wraps it. The old Return test then keeps working without caring how nodes are made.

The recorder needs a real first responder. I'll model it on AppKit. A click on a shortcut field makes it first responder, so the old field resigns before the new one becomes. A click that lands on nothing focusable ends editing. Tab moves focus to the next field. Closing the window resigns the current field. Losing or gaining key status must not touch the first responder: when another window becomes key, the field stays first responder and gets no resign callback. The clear button sits at the field's trailing edge. A click there should clear the field and leave focus where it is. A control marked disabled inside a row is another case: the click should return false but still end editing. That matches AppKit, where clicking dead space drops the field editor.

Callbacks bring a hazard. The product rebuilds its whole tree inside `onResignFirstResponder`, and often inside control actions too. So any callback has to run from a copy, or it would destroy the std::function it is running from. For the same reason, `setContent` should resign a first responder whose identifier is gone from the new tree. It should call that resign only after the new content is in place. I'll also make the window's destructor flag itself dead, so late callbacks can tell.

An alert is a sheet. While it is up, the window is no longer key, and clicks on the window's own buttons must be refused. Pressing one of the alert's buttons answers with that button's index, and key status comes back. Escape should answer with the cancel role's index, not reach the window. Once the alert is answered, the window's buttons work again. The key-status observer should see "not key" and "key" around each alert.

Animated frames should follow AppKit's resize time. The test comment gives the rate as 0.2 s per 150 points of change. A move of 312 points is therefore halfway done at 0.208 s, with the height near 496 and the top edge held at 752. The autosaved frame should stay at the old value until the animation ends, then become the target. The test also checks that a full-size content view leaves the frame equal to the given rect. While I'm in the frame code, I'll make `parseFrame` reject non-finite numbers, so a corrupt default cannot restore an infinite frame.

Each test pins one full ordered log, not loose checks, because order is the point. The focus test expects become/resign pairs, clear without resign, and no resign on key loss. It expects resign then become on Tab, and a final resign before "not key" on close. The alert test expects answers 1 then 0, and only one window press, after the alert is gone. I find click points from `layoutViews` frame centres by view index, so the test follows whatever layout the window computes.